The comment on ZuvRecordSavedFile points readers to VwSafeFileWriter::placedFile for where the placed file comes from. That reference is now out of date. The comment should point to VwPlacedFile instead, so anyone following it lands on the right place. The documented behaviour does not change.

ZuvRecordSavedFile takes a const VwFileIdentity& placed. Its header comment tells callers where that identity comes from by citing VwSafeFileWriter::placedFile. The placed file is now described by VwPlacedFile, probably through a change elsewhere in the writer, so the old cross-reference sends readers to the wrong spot. I will only retarget the reference and re-wrap the paragraph to the shorter text. The explanation stays the same: the renamed-in file holds the database once it sits where the database's path leads, whatever a later step does, and a save that renamed nothing keeps the previous file.

I still need to confirm that VwPlacedFile is the name that actually exists in the writer's header. I also need to check whether other comments or callers still mention placedFile. The signature does not change, so there is no behaviour here for a test to pin down.